The app code carries its own private helper for taking the last name of a folder path, and it duplicates the one the cadrel item model already exposes. Two copies of the same path rule can drift apart, for example in how trailing separators are handled. Cadrel and tab titles picked from a folder should come from one shared, host-testable path helper that lives with the other path-text routines. Titles must stay exactly as they are today.

In the app code, an anonymous-namespace LastPathComponent takes a std::wstring by value. It pops trailing backslashes and slashes, then returns the text after the last separator. It is used in NewFolderCadrel when the user picks a folder, in CreateCadrelForFolder when the title is empty, and in AddTabPreset for the folder preset. Meanwhile the item-model header declares a wstring_view version with the same behaviour, backed by a local IsSeparator in its source. The right home for this is the path-text module, next to ChildPath and the name-sanitising helpers. So I move the view-based function there, use that module's IsPathSeparator, drop the item-model copy and its IsSeparator, and have the item-model header include PathText.h so its existing callers still compile.

In this file I delete the private copy and include model/PathText.h. Each call site now gets a wstring_view, so I wrap the result in std::wstring where a title is stored or passed on. That matters because the view points into the caller's string, and the record must own its title. The behaviour should match: "C:\a\b\" gives "b", a bare name is returned unchanged, and an empty or all-separator path gives an empty string. The case where PickFolder returns empty in AddTabPreset still yields an empty title. A test on the shared function should pin those cases, plus mixed forward and back slashes. Other includers of the old header probably need a quick compile check.